There is currently no way to ask a list view for the pixel height of its column header under the GTK backend. Callers that lay out rows or hit-test need it. The answer should be 17 for a report view using the compact style sheet, and 0 for an owner-drawn list box, which has no header.

The GTK list view tests already check that subitem rectangles, hit-testing and scrolling agree. For a report view, ListView_GetSubItemRect returns rows that sit below the column header, so row geometry depends on the header's height. Nothing lets a caller read that height, so anyone who needs it has to subtract rectangles or hard-code a value. I plan to add WINL_GetListViewHeaderHeight, which takes the list HWND and returns the header height actually in use in pixels. I would rather not make callers work it out from row rectangles, because that breaks as soon as the view is scrolled.

The tests should pin down two cases. First, the 200-row report view from ShownReport should report 17, the header height under the compact style sheet. Second, an owner-drawn list box should report 0, since it is probably built on the same widget but shows no header. The zero check runs after PLAT_GtkTestSettle, so the value reflects the widget once it has been realized. How the GTK side measures the header still needs a look.